When a station file stores a single-precision value such as a longitude set from a locator (-2.2916667), the written text can read back as a neighbouring single. The station then moves slightly each time its own file is saved and reloaded. Singles should round-trip exactly, and ordinary values like 48.85 should still be written plainly.

Today `RecordWriter::number(float)` writes `NumberFileText(value)`, which prints seven significant digits, the way singles have always been printed. For most values that is enough to read back as the same float. Near certain boundaries, though, it is not. A locator-derived longitude such as -2.291667 prints to text that parses to the adjacent float, so each save and load drifts the station.

I don't want to switch every single to full shortest-round-trip output, because files would then show digits nobody expects and would change in ways users can see. Instead I keep the seven-digit text and check it: if `ReadNumber` of that text, cast to float, differs from the value, I replace it with `std::to_chars` of the float, which gives the shortest text that reads back exactly. This needs `<charconv>`. The test should feed a few values through the writer and `ItemReader`, among them the locator longitude, a latitude, a near-limit value and a tiny one, and compare them exactly. It should also check that 48.85 still comes out as "48.85".